The simulated box's stream gives no way to tell which picture a player is showing. We can see the last key through the marker, but we cannot count how many of the stream's pictures a player really puts on screen, spot repeated or skipped frames, or measure freezes on a stream with hiccups. The benchmarks and tests need to read each frame's index straight from the picture. It should be optional per box (the "streamFrameNumber" setting), and it must survive MPEG-2 at 3 Mbit/s well enough that a screen grab reads it exactly. A blend of two pictures should read as no number.

Today StreamHub builds the encoder's video filter chain in encoderArguments() from two pieces. One is the drawtext with the box name and last key. The other is the marker drawtext that lights one of four slots in the top right. Those two strings are joined and passed as -vf. Nothing in the picture identifies the frame itself. A player that drops, repeats or stalls pictures cannot be told apart from one that shows every frame. The only thing a screen grab can read is the marker, and that changes only with key commands.

I want each picture to carry its own index, drawn by ffmpeg, since the encoder already composes the picture. Text would be hard to read back from a screen grab. A row of black/white blocks is trivial to read: one grey sample per block. I'll use 16 bit blocks of 48 × 48 pixels starting at (48, 48). Both the size and the origin are multiples of the encoder's 16-pixel macroblock grid, so MPEG-2 at 3M should keep each block flat black or white. A black backing box drawn under the row is a drawbox 17 blocks wide. After it, each bit gets a white drawbox whose enable expression is mod(floor(n/2^k),2), where n is ffmpeg's frame index.

Here is the edge case that matters. An all-black row, such as an unrelated picture or the backing box before any frame lands, must not read as frame 0. Blended pictures, from a deinterlacer or a player mixing two frames, must not read as some wrong number either. So I add a 17th block that is white when an even number of the bit blocks are white. The total count of white blocks is then always odd. Frame 0 lights only the parity block. The reader, frameNumberOf in the screen-video helper, rejects even counts and any grey between dark and lit. 16 bits wrap after 65536 frames, which is over half an hour at 30 fps. That is long enough for the benchmark's minutes of playback, and a reader comparing successive numbers can take the wrap into account if needed.

The overlay must be optional, so as not to change what every existing box streams. StreamHub therefore gains a bool frameNumber constructor argument, kept in m_frameNumber. Only when it is set is frameNumberFilter() appended to the -vf chain. Otherwise the chain is the same drawtext and marker as before. The header has to declare the new argument before the parent and document it. Whoever builds StreamHub from the box's settings has to pass the "streamFrameNumber" value through, which I still need to wire and check. The geometry constants are duplicated in the test helper's header. They must match 48/48/48 and 16 bits, and I'll keep the comment pointing at the README so both stay in step.

I build the enable expression for the parity block from the same per-bit expressions, joined with '+', and wrapped in eq(mod(...,2),0). That keeps bit and parity consistent by construction. It does make a long filter string, but ffmpeg copes. The expressions contain commas inside single quotes in enable='...', so the filtergraph parser won't split on them. That quoting matters and is worth keeping exact.

For the test, I'd fetch the first few thousand TS packets from a box with streamFrameNumber on. Then I'd have ffmpeg crop a row through the middle of the blocks and scale it down to one pixel per block. Each resulting grey row should be fed through frameNumberOf, and the numbers should come out valid and increasing by one from frame to frame. A box without the setting should show no number.